When a bill value is split across a row of cells (a cheque amount, say) and it has more characters than there are cells, the split silently drops the leading characters, so a wrong amount gets printed. Such a value should be refused, with an error naming the area, the value, and both counts.

Today the split into cells keeps the trailing characters and discards whatever has no cell. For a cheque amount that is the worst possible failure, because the most significant digits disappear without any notice. I want a check that runs before the split and throws BillValueError of the form: area "amount": "￥140950" needs 7 cells but the area has 6. Derive already reports errors through that same BillValueError and quoting, so this check fits the existing pattern. The count has to be in characters, not bytes. ￥ is three UTF-8 bytes but takes one cell, so I count every byte that is not a continuation byte. A negative cell count is treated as zero.

A separate check, rather than one folded into the split itself, means the derivation code can refuse the value cleanly, and the designer can show the problem. Where this check gets called from still needs a look. The tests should cover these cases: an exact fit with a multibyte character passes, an empty value in zero cells passes, one cell too few gives the exact error message, and negative cells throw.